Metadata values that hold image data (BMP, GIF, JPEG and PNG) can be stored and read only as raw bytes. There is no way to get the decoded pixels of such a value, and no way to set such a value from pixels. Callers that want to show a cover image, or to replace it, have to decode and encode it themselves. A metadata image value should be able to hand back its picture as a 32-bit ARGB offscreen buffer and take one in, stored in the value's own format. The only exception is GIF: nothing writes it, so a GIF value given pixels should become PNG.

Today `Kelvo_MetaDataValue` keeps image payloads as opaque bytes. `setValue` copies the bytes in, `isDataImage` says the type is an image, and `format` reports the type code. Nothing connects these bytes to the graphics import and export services, even though the project already has wrappers for them (`Kelvo_ImportGraphics`, `Kelvo_ExportGraphics`) and an offscreen buffer type, `Kelvo_QDGWorldBuffer`. So I'll add a pair of accessors: `imageValue()` returns a buffer, and `imageValue(buffer)` replaces the bytes.

The mapping from metadata type to codec subtype goes in a small helper in an anonymous namespace. BMP maps to 'BMPf', GIF to 'GIFf', JPEG to 'JPEG' and PNG to 'PNGf'; anything else gets zero. I'm using one table for both directions, not two, because the subtypes match. The only asymmetry is GIF, which has an importer but no exporter. For GIF I switch `_type` to PNG before looking up the exporter, so that after a successful export the stored bytes match the type the value declares and can be read back. I'd rather do that than fail the set, since what callers want is to store the pixels.

For decoding, the import service wants a Handle. So I copy `_data` with `PtrToHand` and dispose the handle once the service is out of scope. Then I ask for the natural bounds, allocate a `k32ARGBPixelFormat` buffer that size, point the importer at its GWorld, and draw. The edge cases: a non-image type, or empty data, returns null without touching status. A failed allocation sets `memFullErr`. An invalid service or missing component takes the service's error, or `paramErr` if that error is zero. The buffer is still returned when the bounds query or the draw fails, with the error left in `_status`, because callers expect a buffer back. That means the caller owns the buffer whenever it is non-null.

For encoding, a null or invalid buffer sets an error and leaves the data alone. When the buffer is valid, I hand the export service a `compressionOutputRecord` with kind 2 around a fresh empty handle. I take its error as the status and copy the written bytes in only if the handle really holds at least that many. A failed export then leaves the old bytes in place rather than truncating them. The handle is always disposed.

Probably the header needs declarations for both overloads. The build also needs the new includes, and I should confirm that the export service's `doService` signature takes a buffer and an output record as I'm assuming. The tests will need the video header for `Kelvo_QDGWorldBuffer`.

The test should produce a small random RGB image with PIL. It saves the image as PNG and as a quantized GIF, and writes its ARGB bytes out as a reference. Decoding the PNG value must give exactly those pixels, comparing row by row with `rowBytes` padding skipped. Re-encoding as PNG (14) and BMP (27) must round-trip byte for byte. JPEG (13) only gets a mean-absolute-difference bound, since random pixels are JPEG's worst case. A GIF value (12) should decode through the GIF importer, and after being given pixels it should report PNG as its format and read back.